Several places in the code base, the test support helpers among them, repeat the same "open the file in binary mode and slurp it into a string" sequence. We want a single shared way to read a whole file, so that behaviour stays consistent and the duplicated stream boilerplate disappears.

In the test support file, ReadFileBytes opens an ifstream in binary mode and throws a runtime_error "Cannot read " plus the path if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the result. The same shape appears in the update service's ReadFileText, in the INI loader and in the OS description reader, and the about dialog has a version with no open check. The common write helper header is being broadened into a file-bytes unit that also offers ReadWholeFile(path, bytes). That call clears the string and returns false on open failure, so I can route this helper through it.

I keep the throw and its message text so callers and tests see the same error. The <sstream> include is no longer needed here, but I leave <fstream> because WriteFileBytes probably still uses it. A test should check that an existing file's bytes, including binary content, come back exactly, and that a missing path still throws with "Cannot read" in the message.